The backtest's filter-efficiency table is too thin to rely on. Today it gives a kept share, a ratio, a single p-value and a free-text comparison with random deletion. It ignores that many filters are tested at once, and it ignores that the marks in use may have been tuned on the same draws that judge them. Users need each test's draws left out, a p-value for doing better, a p-value corrected for the other tests of the run, and a plain verdict. They also need a warning when the judged draws may have chosen the settings. The CLI output should carry the same numbers.

At present the window's efficiency table has cells for the kept share (via KeptShareText with a fixed 6), the ratio in column 3 and PValueText in column 5. Column 6 is a sentence that begins "与随机删去同样多的注数相比：". That p is the only evidence. Nothing says how many tests the run made, nothing corrects for them, and nothing warns that the marks in use could have been fitted to the very draws that judge them. I plan to widen FilterEfficiency to carry leftOut, pBetter, pCorrected and a verdict. The table then shows the tested share, the draws left out, the ratio, a p for doing better, a corrected p and a verdict text, and both p cells are rendered through the verdict so the wording stays consistent. I will add a line summarising how many tests were judged, and a tuning warning label that is shown when the settings were changed recently enough that every judged draw may have chosen them. I prefer this to rewriting the free-text sentence, because separate columns can be checked one by one and can be mirrored in the CLI.

The CLI efficiency line grows from 9 fields to 12. The two-sided p sits where the old p was. The corrected p, the draws left out and the one-sided p follow at the end, so the existing fields keep their positions. The window test should pin every cell against the log helpers. It should also check that the many-tests text matches JudgedTests(efficiency), and that the warning is visible and mentions all 6 draws. The CLI test pins the one-sided p at 323/4096, the two-sided p at twice that, zero draws left out when every window is full, and a corrected p no smaller than the one-sided p.